Saving a database in the editor overwrites the user's previous copy with no way back. If a save goes wrong, nothing can be recovered. A backup should be taken automatically before each save, kept in a "Sicherungen" folder beside the user's databases, and packed in the background so that saving stays fast. The user should also be able to restore a backup from the database menu.

Today EditorContext holds the install folder, the change doors, the histories, the command registry and the language, but it has no notion of backups. The save dialog in the main menu just runs and marks the world saved. I want the context to own two lazily made objects. One is a WorldBackups rooted at WorldBackups::FolderBeside of the databases root under the personal documents folder. If that folder cannot be found it falls back to an empty string, which probably deserves a look. The other is a BackgroundBackupPacker working on those backups. Making them on first use keeps the context's constructor from touching the documents folder.

Order of destruction matters. The packer refers to the backups, so the header declares backups_ before backupPacker_, and the destructor resets the packer first. Because of that, staged backups finish packing before anything else is torn down, including the histories and changes. Save-as passes the backups to the dialog and starts the packer whether or not the save succeeded. Startup starts it too when PendingCount shows leftovers from a crash. A test should check that destroying the context with pending work packs it, and that Backups() returns the same instance each time.